On Windows, the word reader cannot open an Access database whose path contains characters that the ANSI code page lacks, such as Cyrillic in a folder or file name. The GUI also hands the reader its helper path and file path in the ANSI encoding, so those characters are lost before the reader ever sees them. Paths should reach the reader intact on Windows as they already do on Linux. In addition, `lexivane-words --version` should state the process limits it runs under on Windows, and say so plainly when Wine does not enforce them.

Right now `main` reads its arguments directly from `argv`. On Windows the C runtime builds `argv` in the ANSI code page, so a path like one holding "слова" arrives already damaged. Anything taken from `argv[i]` has this problem: the FILE path, `--table` and `--column`. The GUI side makes it worse, because it encodes the helper and file paths with `QFile::encodeName`, which on Windows also gives the local 8-bit encoding. I'll have the GUI send UTF-8 instead. That is the same thing `encodeName` produces on Linux, so Linux behaviour stays as it is.

On the reader side I could reach for `wmain`, but the rest of the code works with `std::string` and `const char*` paths. So I'll rebuild the arguments as UTF-8 once, at the top of `main`. On Windows that means `CommandLineToArgvW` on `GetCommandLineW`, converting each entry with `WideCharToMultiByte`. If that call fails, it falls back to `argv`. On Linux it simply copies `argv`. `main` then loops over the vector with a size-based `count` in place of `argc`. `path`, `tableName` and `columnName` point into strings inside `args`, which lives for the whole of `main`, so they stay valid. Each converted string's terminating NUL has to be trimmed, and an empty wide argument still needs a buffer of at least one byte. The code that opens the file still needs a look to confirm it treats the path as UTF-8 on Windows.

`--version` gains a platform note describing the job-object limits. When the program detects Wine through `wine_get_version`, the note admits the limits are not enforced. On Linux it prints nothing extra. For tests, a row should copy the sample to a non-ANSI name and read it through the real helper. A runner test should also pin down that an inheritable handle of the parent's is not visible in the child.